Table tests currently get the dice they need by searching for a seed whose std::mt19937 sequence happens to start with the right remainders, up to about two million seeds. That is slow and opaque, and it ties each test to the reference generator. Tests should state the dice outcomes they want directly. They should fail when the code rolls more dice than stated, or fewer.

Right now the table tests call SeedStarting or SeedWhere. These walk seeds from 1 upward, build a fresh std::mt19937 for each, and keep the first whose outputs modulo the die faces match. The test then pins that seed. It works, but every test pays for the search, and the intent ("roll a 3 then a 6") is buried in a seed number. The random source probably already has a hook for tests, RandomSource::SetDrawsForTesting, that takes a function producing the next raw output. I want to check that every die, pick and shuffle goes through it and that reseeding leaves it alone. If so, the cleanest route is an RAII object in the test support that installs a function serving a given list of uint32_t outputs in order, and clears the hook in its destructor.

The hook takes a plain function pointer, so the state sits in file-local globals: the list, the next index, and a past-end flag. Drawing past the list returns 0 and sets the flag, and the destructor fails the test on it. With exact true (the default) it also fails if fewer were drawn. Some tables roll an unknown number of extra dice, so a second constructor takes then_seed and continues from a reference mt19937 of that seed. That turns exact off. drawn() reports progress. The table helpers swap the seed search for a small struct holding the draws and then_seed, built from (faces, face) pairs, plus an Answer overload. Tests should check that {6,2},{6,3} yields the 7 row of the fear table.